The display of record text in Windows-1252 or its Latin-1 form decides its behaviour from raw flavour numbers scattered through the code. Flavours 1 and 9 pick Windows-1252. Flavours 2 and 9 put in a bullet for characters that cannot be shown. Flavour 9 keeps marks apart from their letters. Anyone who adds or changes a flavour has to hunt down every comparison, and the comments and tests repeat the same numbers. The aim is for each flavour's traits to be stated in one place and read from there. Output for today's flavours must stay the same.

Today Marc2MsoftAscii works everything out from sFlavor directly. The replacement string R is "\xC2\x95" for 2, "\x95" for 9, and empty otherwise. bCp1252 is true for 1 and 9. The mark rule is None for 9 and AfterLetter for everything else. Marc8ReadingToMsoftAscii repeats part of this: it uses R "\x95" for 2 or 9. The comments next to NamedUtf8 and MarkRule also give flavour numbers. These spots between them encode the same three traits, each in its own way, which is why a new flavour is easy to get wrong.

I want a small per-flavour description in marc/display/display_flavours.h, with fields Windows1252, Bullets and MergesMarks and a lookup Of(sFlavor), and this file should read those fields. R then comes straight from the traits: empty without Bullets, the single byte in Windows-1252, and the two-byte U+0095 in the Latin-1 form so that it stays UTF-8. For flavour 2 that gives the Latin-1 form with bullets, "\xC2\x95". For flavour 9 it gives Windows-1252 with bullets, "\x95". Both match what they produce now, as long as the table rows carry those traits. The 8-bit path keeps Windows-1252 and NearestFirst in every flavour and only asks about Bullets.

A switch or helper local to this file would be quicker, but the tests also list flavours by number ({0, 1, 2, 9}, {2, 9}, {0, 1, 7, -3}). They need to go through the same rows, iterating a table (kTable with Number) and filtering by trait. Numbers that have no row of their own, such as 7 and -3 in the tests, must still behave like some row. That is probably a fallback inside Of, and I need to check that it falls back to the plain Latin-1 form with no bullets and merged marks, as happens now. Another check: no flavour may have MergesMarks set to false while Windows1252 is false, or the table must at least still produce exactly today's output.

The tests should pin down that the same inputs give the same bytes for 0, 1, 2, 7, 9 and -3. That means the bullet bytes per form, mark merging off only where MergesMarks is false, and the 8-bit path putting "\x95" only in flavours with bullets. The round-trip and property tests should loop over kTable rather than fixed lists.